Opening a file while a job is still running on the current image is clumsy. The open is held back and then retried on a short fixed interval until the worker happens to have stopped. That polling wastes wake-ups and adds latency, and it reaches into the document's job to set its stop flag by hand. The held-back file should open as soon as the document reports that the run has ended, with nothing polling in between. Separately, the damaged-settings and unreadable-presets warnings shown at startup are not translatable. They should go through the app's translation like its other user-facing text.

Today `openFile` checks for an image and `isRunning()`. If a run is going, it writes `m_document->job().stop = true` directly, keeps the path in `m_pendingOpen`, and starts `m_pendingTimer`. That timer fires every `kPendingOpenRetryMs` and calls `retryPendingOpen`, which calls `openFile` again until the run is gone. `start` also kicks off the same timer when a pending path already exists. The document, though, already emits `runEnded` once a run has finished and everything it reported has arrived. That is exactly the moment to open, so the polling only approximates a signal we already have. The document is also narrowing its mutable `job()` to a const reader, with `stopRun()` as the way to stop a run. So the app must switch to `stopRun()`, which also bumps the generation and drops a pending preview.

I connect `runEnded` to a renamed `openPending`, using `SingleShotConnection | UniqueConnection`. Single-shot means the hookup disappears after it fires. Unique means calling `openFile` twice during one run does not queue two opens; the second call only stops the run again and replaces `m_pendingOpen`, so the latest path wins. `openPending` copies the path and calls `openFile` again. If a new run happens to be going by then, it simply stops that run and waits again. I drop the `image() != nullptr` test, since `isRunning()` is what matters. In `start`, a pending path is opened through a queued invocation, so it runs after the frame is shown and the settings warning has been given.

With the timer gone, `<QTimer>`, the constant, and the `pendingOpen()` accessor leave the header. Callers of that accessor, probably tests, still need a look. The document's `deleteContents` disconnects only its own `runEnded` receivers, so it should leave the app's connection alone; that is worth confirming. The two warning strings become `tr(...)` (and `CTessolinApp::tr` in the free function), so they can be translated.

A test should pin down several things. `openFile` during a run returns false and stops the run. The file opens only after `runEnded` is emitted. Two calls during one run open only the last path, once. A path given to `start` opens once the event loop turns.